The base helpers include a clock-backed generator of strictly increasing time stamps. That drags the system clock into a layer that otherwise holds pure number and string utilities. The base layer should no longer offer or depend on time-based stamps, and anything still relying on them should continue to work.

Today UniqueTime keeps a static atomic holding the last stamp. It reads SystemTimeAsFileTime shifted right by 11 bits and runs a compare-exchange loop, returning either the current time or the previous value + 1. This function is the only reason the file includes base/Clock.h. The clock now appears under platform/Clock.h, and object ID generation probably belongs with the object factory, which has its own ID tests. So keeping a time source in base only gives base a dependency on the platform layer. I could leave a thin forwarder here, but it would keep that dependency alive, so I am dropping the function entirely.

The declaration and its comment come out of the header. The UniqueTimeNeverRepeats test goes too, along with the <set> include it alone needed. The remaining helpers, EncodeBase and Like, do not change. I still need to check that no caller of UniqueTime remains. Any replacement should carry the same guarantee: stamps strictly increase even when the clock has not moved, and this holds across threads.